Before laying the heap on huge pages, the run computes the memory requirement (arrays plus animation frame bytes) a second time, apart from the memory check that refuses oversized runs. The two figures could drift apart. The huge-page reservation should use exactly the amount the memory check verified.

Today `check_memory` adds `required_memory_bytes(in, cycle)` and `option_bytes`, refuses the run if the total exceeds a positive `available_bytes`, and otherwise returns nothing. `run_program` then rebuilds the same sum with `required_memory_bytes(run.input, cycle) + frame_bytes` to size `lay_heap_on_huge_pages`. That is duplicated work and two places to keep in step. If someone changes what the check counts, the huge-page size silently stops matching. I will have `check_memory` return `needed` on its success path and pass that straight to `lay_heap_on_huge_pages`. A separate helper for the sum would only relocate the duplication.

One edge case: when `available_bytes` is zero or negative, the check is skipped, but the function still has to return `needed`, so huge pages stay sized correctly when physical memory is unknown. The declaration's comment should say what comes back. Other callers that ignore the return value probably need a look. A test should confirm that the returned value equals `required_memory_bytes` plus `option_bytes`, both when memory is sufficient and when `available_bytes` is non-positive.